Several declarations and call sites in the event loop and related code are wrapped inconsistently. Some parameter lists are misaligned, some lines run long, and some signatures are split differently from the rest of the codebase. The code should match the project's formatter output so diffs stay clean and readers see one style.

The definition of `lay_out` keeps each parameter on its own line, aligned under the opening parenthesis after a very long return type. The declaration in the header uses the same shape. Nearby files have similar leftovers: continuation lines indented to a column that no longer matches their function name, an over-long `while` condition, and a designated-initialiser list for `run_passes` sitting at the wrong depth. These look like manual edits or renames that were never re-run through the formatter. Behaviour is not affected. Only whitespace and line breaks are wrong.

I'll reflow these to what the formatter produces. For `lay_out` that means putting the return type on its own line, then packing the parameters into column-limited lines aligned after `lay_out(`. The header declaration has to change the same way so the two still read alike. I won't hand-tune anything past the formatter's choices. No test is needed beyond a rebuild, plus checking that a formatter pass leaves these files unchanged.